The test wrapper around the dynamically loaded library only exposes `StartCom` among the line starters. Tests therefore cannot start internal, network or network-RS lines through it. The library's existing `StartIntCom`, `StartNetCom` and `StartNetRS` entry points should be reachable from tests, like `StartCom`, so those line types get coverage.

`LintraApi` opens the library with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. It keeps one typed pointer per export, declared with `decltype` of the header function, and fills each one in the constructor via `bind(member, "name")`. Under the "line-controller lines" comment, only `StartCom` and `SendContrCommand` are bound today. I'll add members for the other three starters, typed the same way so their signatures track the header, and bind them next to `StartCom`. I prefer this to having individual tests call `dlsym` themselves, because every export then goes through the same struct. The comment already says tests of these lines check the pointers themselves.

I still need to check what `bind` does when a symbol is missing. If it fails hard, a library build without one of these exports breaks every test, not just the line tests. Starting these lines probably spawns library threads that keep running during process exit. That is why statics like `SteadyClock::instance()` and the executable-range cache are being made never-destroyed. Tests should pin two things: each new pointer resolves, and starting each line type then exiting does not crash.